The parameterized tests in the DOS directory-listing suite show up in test output only as numbered instances, such as Sizes/DirSizeTest.X/3. When one fails, the reader has to count through the Values list to learn which byte count, volume label, DIR placement or not-ready command broke. The same is true across the other DOS, sort, help-resource and catalogue suites. Each instance should carry a readable name that comes from its parameter, so failures can be identified at a glance and single cases can be filtered by name. The names must stay valid and unique for gtest.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest numbers the instances 0, 1, 2 and so on. The Sizes suite for DirSizeTest holds values such as SizeCase{999999, "999"} and SizeCase{10000500000, "999", "9999999999"}. The Labels suite feeds raw strings such as "a.b,c\"d*e", "caf\xc3\xa9 bar", "" and "   ". The PlaceCase suite already carries a descriptive sentence as its first field. The DirNotReadyTest suite's parameter is just a command string. None of this reaches the test names, so a failure can't be tied to a case without reading the source.

I want one shared helper header, support/case_name.h in the testsupport namespace, instead of ad hoc lambdas in each file, because the same need turns up across many test files. It should offer ByName() for cases that carry a descriptive name, Spelled() for arbitrary strings, Words() for sentences and commands, and Number() for signed integers. gtest allows only alphanumerics and underscores in names, so the helpers have to map punctuation, spaces, backslashes, non-ASCII bytes and minus signs into legal characters. I should check how the header handles each of those. PlaceCase already has its description, so ByName() fits there directly.

The edge cases shape the choices. For the sizes, "Bytes" plus std::to_string of the size stays unique, because every size differs and all are non-negative. For labels, the empty string and the three-blank string both expect NO_NAME, and both must still spell into distinct, non-empty names. Spelled() has to handle that, and I need to confirm it does. The label "caf\xc3\xa9 bar" also brings raw UTF-8 bytes that must become legal characters. The not-ready commands differ only in small details: "*.GIF;X" against "A.B.C", and C: against Z:\. Words() needs to keep enough of those differences to avoid collisions. A duplicate name makes gtest fail at startup, so that is a real risk.

Other suites need the same treatment. Some parameter structs have no name field yet; EntryCase gets a name member, for example. Sort blocks need a custom namer that also tells "\n" line endings apart from "\r\n", because Blocks{2, 3000, "\n"} and Blocks{2, 150000} differ only in lines and ending. The test is that every suite still instantiates and runs under gtest's name validation and uniqueness checks. Listing the tests with --gtest_list_tests should show the readable names.